Streaming rows out of PostgreSQL to a row-by-row consumer works today only inside a transaction. Outside one, the whole result is read into memory before anything is handed over. Even inside a transaction, the rows come in fixed blocks through a cursor, so large scans pay for extra round trips. Cursors also tend not to get parallel plans. Rows should reach the consumer as the server produces them, in or out of a transaction, without ever holding them all. Stopping early must leave the connection and any open transaction usable. Selects queued behind pending writes may still be read whole.

Today forEachRow falls back to reading the result whole in three cases: when writes are queued, when there is no connection, or when PQtransactionStatus is not PQTRANS_INTRANS. Otherwise it declares a NO SCROLL cursor named kestra_rows and loops FETCH FORWARD in blocks of 20000 until a short block or until the sink stops, then closes the cursor. The cursor is why a transaction is required. It also adds a round trip per block. A parallel plan is probably lost too, since a cursor tends to rule one out.

Libpq's single-row mode does what I want directly. I send the query with PQsendQueryParams and call PQsetSingleRowMode right after. Each PGRES_SINGLE_TUPLE result then carries one row as it arrives, so this works with or without an open transaction. I keep only the queueing_ and missing-connection fallbacks. Because I bypass execParams here, I do by hand what it probably does: set running_, call settleSavepoint first, build the text parameters with pgParamText (a null becomes a null pointer), and rewrite placeholders with numberedPlaceholders. execParams and those helpers still need a look to confirm nothing else is skipped, such as its error reporting.

The awkward part is the protocol. The connection is busy until PQgetResult returns null, so I drain every result even after the sink returns false. Once the sink stops I set a flag so it is not called again. Any status other than single-tuple or the final PGRES_TUPLES_OK counts as a failure. I record only the first error through errorOf, keep draining, and return false. If the send or the mode switch fails, I take the error from the connection and clear any pending results before returning. An error partway through means some rows were already handed over. Callers must accept that, which seems fine, since they get false. Stopping early does not cancel the query, so the server still sends the rest. That costs time but not memory. Cancelling would need a separate request, so I leave it out.

The test covering rows in blocks should now pin down three cases. First, all rows arrive one at a time, to the end, both inside and outside a transaction. Second, when the sink stops early it is not called again. Third, afterwards the connection accepts a new query and an open transaction can still commit. Its comment and the file header should describe single-row delivery instead of blocks.